When the program closes, the "closing" notice shows whenever a catalog is open, even when there is little to free. It also never shows when no catalog is open but much memory is still held. It should show only when closing will actually take a while because a lot of memory has to be freed.

Right now FormClose shows the closing notice if showClosingNotice is set and forest_.roots() is not empty. Whether catalogs are open tells us little about how long shutdown takes. A single small catalog gets a pointless flash of the notice. Memory held by other things, such as search results, gets none. The cost of closing goes with how much memory is freed, so I want to test that directly. The about box already reads private bytes in an anonymous helper, so I'll make that public as ProgramMemoryUsage. I'll add a memoryInUse function to MainFormServices, which WinMain sets to the growth since start, clamped at zero, because freeing what start-up took is free.

FormClose then shows the notice only when memoryInUse is set and returns strictly more than 614400. If memoryInUse is empty it counts as nothing held. The existing test that expects the notice now has to supply a large memoryInUse. A new test should pin the exact bound: with a catalog open and 614400 bytes, no notice. With no catalog and 614401 bytes, the notice shows.